The bench's on-write handler wraps the RS485 line's reply into type-6 receive packets by hand. Other simulator users, such as the demo's virtual adapter, need to hand over long replies the same way. That chunking should live in one shared place so every caller splits replies identically.

Right now the bench's write hook feeds each request frame whose command is not silent to `line` and takes the reply. It slices the reply into pieces of at most `kReplyChunk` bytes. Each piece goes into a 63-byte zeroed packet with type 6 in byte 0, the length in byte 4 and the data from byte 5, and is pushed with `sim.push_packet`. That logic says how the adapter delivers RS485 replies. Other code that drives the simulator, probably the demo using `replacePort` and routing reports through `SimBle::on_write`, would otherwise have to copy it.

So I move it into `SimControl` as `push_rs485_reply(reply, chunk)` and have the bench call it with `line.feed(...)` and `kReplyChunk`. I keep the chunk size a parameter rather than fixing it inside, so each caller keeps its own limit. The bench behaviour stays the same: requests are still recorded, and silent commands still return before any reply. An empty reply should push nothing, as the old loop did. A test should check that a reply longer than one chunk arrives as consecutive type-6 packets with the right length bytes and contents.